The Reference column of the compare grid is slow to repaint. It is redrawn again and again, and every paint looks up the reference's message and converts it to one line afresh, even though the reference does not change. Cells of that column should show the same text, but without redoing that work on every paint.

Today the model's DisplayRole for every cell goes through CellText, AnsiToQString and then OnOneLine. For the Reference column that means calling TForm1::ReferenceText on every paint, which loads the whole message from the reference file. The column's text only changes when another reference is opened, so the converted text can be kept. Caching it inside the grid model would tie the model to the meaning of the data. Instead I'm giving TColumnEh an optional OnGetDisplayText that returns a ready, single-line QString. The model uses it when it is set and falls back to the old path otherwise. Edit and note roles keep using the raw text. For the window to build that text, OnOneLine has to leave the anonymous namespace and be declared in the header.

The window keys its cache by the reference record. That comes from a new TForm1::ReferenceRecordOf, which ReferenceText also uses now. Rows the reference lacks give NotFound and an empty string, with no cache entry. The cache has to be cleared in ShowReferenceColumn whenever the reference changes or goes away. A test should check that the cached text matches the uncached OnOneLine output, CR LF included, and that opening another reference shows the new texts.